When a data logger's clock is set back, the graph loader puts the records back in time order by sorting and copying every point of the file, even when only a handful of points are out of place. On large files that is wasted time and memory for a common, small disturbance. The ordering should cost roughly in proportion to the part of the data that actually has to move. The result must stay exactly what a stable sort by time gives: records sharing a time keep their file order. The reported count of out-of-order records must not change.

Today `PutInTimeOrder` counts the places where a time is earlier than the one before it and returns 0 if there are none. Otherwise it builds an index vector over every point and runs `std::stable_sort` on it by time. It then rebuilds `x` and every subset in `values` through a full copy. So one clock set-back near the end of a big file still costs a sort of the whole file and a full copy of each channel, even though nearly all points are already in place.

The data has a useful shape. Between two descents the times ascend, so the file is a series of sorted runs. Instead of counting the descents I keep their positions; their number is still the count I return. Points before the first descent that are no later than the lowest time from that descent onward cannot move. Points from the last descent onward that are no earlier than the highest time before it cannot move either. The prefix before the first descent is sorted, so `upper_bound` on the lowest later time finds the start of the stretch. `upper_bound` keeps equal times in front, which is what stability needs. The suffix from the last descent is sorted too, so `lower_bound` on the highest earlier time finds the end, and equal later points stay behind. Only that stretch gets reordered.

Inside the stretch I could still call `stable_sort`, but the runs are already sorted. Merging adjacent runs pairwise with `std::inplace_merge` uses that, and it keeps elements of the left range ahead of equal ones from the right, so ties keep file order. When a round has an odd number of runs, the last one waits for the next round. I sort pairs of time and original index so I can then write the times back into `x` and gather each subset's values into one scratch buffer, copied back over just that stretch. The descent positions have to be shifted by `first` so they refer to positions within the moved vector.

I have to check the bounds. The lowest time from the first descent on is at most the time at that descent, which is below its predecessor. So `first` falls strictly before the first descent, and the first run is not empty. By the same argument `last` falls strictly after the last descent. Every run start therefore lies inside the stretch, and every run is non-empty. Some cases need care: a set-back at the second or last record, a set-back onto a time already seen, ties with the time just before, and a whole run that is earlier than everything before it, which makes the stretch the entire file. Several descents need more than one merge round.

`<numeric>` is no longer needed here because `iota` goes away; `<utility>` is needed for the pair. `<algorithm>` and `<cmath>` stay.

The test should pin the whole behaviour against the plain definition. Each case builds records whose values are their file positions and computes the expected order with a stable sort of the hours. It then checks the loaded values, the x times, and the out-of-order count, which is the number of descents. Cases should cover each of the shapes above, including one with many interleaved set-backs.